Every message the comconf command-line tool prints is fixed in Russian: parse errors, the usage text and the help for each command. An operator who does not read Russian cannot use the tool or follow its errors. Users should be able to choose English with `comconf --lang en COMMAND ...` or `--lang=en`, given anywhere on the command line and with any command. Without the option, the output stays Russian as it is now. The usage text should list the option, and a `--lang` with no value should be reported like any other option that is missing its value.

Today `parseCommandLine` and its helpers build every error with `QStringLiteral`, so the Russian text is fixed at compile time. The `Usages` table keeps its synopses and descriptions as plain UTF-8 `const char*`, and `usageText` turns them into strings with `QString::fromUtf8`. No translator can reach any of it. So the fix has two parts. Every user-visible string has to go through a translation lookup, and the command line has to carry a language choice.

For the lookup I will include `comconftext.h` and call `Comconf::tr(...)` wherever a message is built now. This covers `unknownArgument`, the missing-file and missing-value errors in `parseShow`, `parseBuild` and `optionValue`, the `--timeout` error in `parseProbe`, the `--abonents` error in `parseCheck`, the unknown or missing command errors, and the usage lines. I still need to check that `Comconf::tr` uses the context "comconf" and decodes the source as UTF-8. The `Usages` table needs care. It is a static array, so translating it at initialisation would happen before main installs any translator. Instead I mark the entries with `QT_TRANSLATE_NOOP("comconf", ...)` so the extraction tool finds them, and I translate them in `usageText` when they are printed. The `name` field is matched against the help topic, so it stays untranslated. The bare layout format `"  %1\n      %2"` has no words in it and can stay a literal.

Choosing the language is main's job, because the translator has to be installed before any text is produced. I will need to check that main reads `--lang` before it calls `parseCommandLine`. The parser still has to accept the option, or `--lang en` would be reported as an unknown command or an unknown argument. The other place the option could go is each command's own parser. That would mean repeating it in four places and would still miss the case where it comes before the command. So I strip it up front in a helper that removes `--lang VALUE` and any `--lang=...` wherever they appear, and the commands never see them.

Some edge cases follow from this. A trailing `--lang` with no value goes through `optionValue`, which sets "Не указано значение параметра --lang". In that case `parseCommandLine` returns at once, so that error is not replaced by "Не указана команда" or a parse error from the command itself. Because `optionValue` moves the index forward, the value after `--lang` is consumed and never taken for a command or a file. One cost is that a real argument spelled exactly `--lang` or starting with `--lang=` can no longer be passed as a file name. That seems acceptable for this tool.

The usage text gains a line for `comconf --lang ЯЗЫК КОМАНДА ...` with a note that `en` means English and Russian is the default, placed next to the `--version` line. The long probe description will be split over several string literals to keep lines short. The joined text must come out exactly as before, or the translation key would drift. A translation file has to be generated from these sources and installed, and that still needs to be done in the build.

Tests should check the following. `--lang en show FILE`, `show --lang=en FILE` and `show FILE --lang en` all parse as Show with the right file and no error. A bare trailing `--lang` gives the missing-value error and nothing else. Without `--lang` every message is the same Russian as before. The full usage text mentions `--lang`. With the English translator installed, one parse error and one usage synopsis come out translated.